The routine that creates a DirectDraw surface from a DDSURFACEDESC has grown into one long function. It handles the screen (with or without a flip chain), z-buffers, plain offscreen surfaces and mip-mapped textures all in a single body of nested branches. That makes it hard to read and risky to extend: changing one surface kind means threading through the checks for all the others. I want it split so that each surface kind reads as its own short, self-contained piece. The change must not alter behaviour: every caller should get the same error codes and the same surfaces as today.

Right now CreateSurfaceFor does everything inline. It first runs the shared checks. DDSD_CAPS must be set, video and system memory cannot both be requested, and a video-memory request fails with DDERR_OUTOFVIDEOMEMORY when dxState.videoMemoryExhausted is set, unless the surface is the primary. A surface with no memory cap gets one filled in. After that, a large primary-surface block builds the front buffer and, for DDSCAPS_FLIP, a back buffer linked into a circular chain. Then come the width and height validation, the z-buffer case, pixel-format validation, the plain-surface case and the texture path with its mip chain. The primary and texture blocks are the bulk of the function, and they are what make it hard to follow.

I plan to lift those two blocks into their own functions and leave CreateSurfaceFor as the dispatcher. The z-buffer and plain-surface cases are a few lines each, so they can stay inline without hurting readability. The primary helper takes the already-adjusted caps, because the memory cap filled in by the shared prologue has to reach DxNewSurface exactly as before. The texture helper takes the validated pixel format as well as the caps, because format parsing and the 16-bit RGB check happen before the texture branch today. Moving those checks into the helper would either duplicate them or change their order relative to the non-texture path.

I keep the order of checks unchanged throughout. For a primary surface, the memory checks still run first. Then the cooperative-level check returns DDERR_INVALIDPARAMS when SetCooperativeLevel has not been called. Then comes the flip validation: DDERR_NOEXCLUSIVEMODE without DDSCL_EXCLUSIVE, and DDERR_INVALIDPARAMS unless DDSCAPS_COMPLEX is set and DDSD_BACKBUFFERCOUNT asks for exactly one back buffer. The `full` flag is currently computed before the primary branch even though only the primary path uses it, so it moves into the primary helper. The primary still ignores DDSD_WIDTH and DDSD_HEIGHT and takes the mode size, falling back to 640 by 480. That is why the width and height checks must stay after the primary dispatch and not move above it.

For textures, the helper recomputes w and h from the descriptor, since the locals in the caller are not passed in. The values are the same: the caller has already rejected zero sizes and anything over 4096. The power-of-two check and the 1024 cap stay inside the helper. The mip-level loop and the final assignment to *out move over unchanged. I also keep the last non-texture check where it is: a surface with DDSD_PIXELFORMAT that is 16-bit RGB but not RGB565 is rejected with DDERR_INVALIDPIXELFORMAT. Both helpers are file-local like ModeOffered and IsPowerOfTwo, so no declarations elsewhere should need to change, though I will check that nothing else refers to the old layout.

An alternative would be a table of handlers keyed by caps bits. But caps combine (a video-memory texture, a complex flipping primary), and the checks depend on their order, so plain early returns are clearer. Splitting out the z-buffer case as well would produce a helper of three lines, which adds nothing.

Tests should pin down that behaviour is identical, error code by error code. A primary created before SetCooperativeLevel should give DDERR_INVALIDPARAMS. A flipping primary without exclusive mode should give DDERR_NOEXCLUSIVEMODE, and a flipping primary with a back-buffer count other than one should be rejected. A successful flip chain should have front and back linked both ways, with the front owning the back. A primary with DDSCAPS_VIDEOMEMORY should still succeed when video memory is exhausted. On the texture side, non-power-of-two and over-1024 sizes should fail, a non-RGB565 16-bit format should work as a texture but fail as a plain surface, and a z-buffer depth other than 16 should return DDERR_INVALIDPIXELFORMAT.